The test helper that checks whether a child process is blocked on a file lock runs `std::regex` over the whole of /proc/locks on every poll. That is heavy and fragile on libstdc++. It should detect the waiting child with a plain per-line text check, and the regex dependency should go.

`WaitsForLock` polls /proc/locks for up to 60 seconds, or until `waitid` with `WNOHANG | WNOWAIT` reports that the child has ended. On each pass it runs a regex matching "-> ", anything, then the child's pid with spaces on both sides. In /proc/locks, a blocked waiter's line carries the "->" marker. `std::regex` is slow to build and match, and libstdc++'s matcher is probably recursive, so a large locks file can make it costly or crash it. It is the only reason this file includes `<regex>`.

I will split the file into lines with an `istringstream` and `getline`. A line counts when " pid " is present and "->" appears before it. The explicit `npos` check matters: a missing "->" gives `npos`, which is never less than anything, so that case already fails, but a missing pid must also fail. This is slightly looser than the regex, because it does not require a space after "->". I need to check that `<sstream>` is included. A test should show that a child blocked on a held lock is detected, and that a child that exits without waiting gives false.